Start-up gets slow when there are many groups, and it is worst when the data folders sit on a network share. Loading the group extracts looks up each file twice: once to see whether it exists and once more to read it. Each load also copies strings and whole tables more often than it needs to. The same probe-then-open pattern is used for timetables, lesson limits, room notes and teacher occupancy files. I want these loads to touch the filesystem and the heap less. Which files are read, created or rewritten, and what ends up in the model, must stay exactly the same.

For each group, `LoadAllExtracts` builds a path and checks it with `FileExists`. If the file is missing, the group keeps its previous extract with `totalHours` set to 0. Otherwise it calls `ReadFileBytes`, parses the bytes into `(*fresh)[g]`, and compares `ExtractUtf8` with `Cp1251ToUtf8(bytes)` to decide whether the file needs rewriting in normalised form. At the end it copies `*fresh` into `model.extracts`. That means two path lookups per present file. On top of that, `Normalised` copies every teacher string it passes through, each `ExtractLine` is copied into the vector, the output strings grow without a reserve, and the whole table is copied once more at the end.

I want one call that both answers "is it there?" and fills the bytes. A read-if-present call that returns false for a missing file fits that. Giving it an already open folder lets each lookup resolve relative to that folder instead of walking the full path every time. The folder is opened once, before the loop, from `model.config.extractsFolder`. I keep the existing missing-file branch as it is. Removing the `FileExists` check alone, with no replacement, would leave a missing file to surface as a read error, and the missing case here is normal, not an error. For the files that get created when absent (timetables, limits, room notes, occupancy), I want a matching open-or-create call that takes the creation step as a callback. Those loaders can then drop their own existence probes too.

The semantics must match `FileExists` exactly. A directory with the extract's name counts as absent. So does a path whose parent is a regular file. A path outside the open folder must still be read. A folder handle whose folder does not exist must fall back to plain path reads. On a false return, the output string must be left untouched. A file larger than a single read must come back whole.

On the copying: `Normalised` takes its argument by value and returns it, so the temporary from `ReadField` passes straight through. Lines are pushed with `std::move`. The final assignment moves `*fresh`. `ReadExtract` currently resets `x` to `GroupExtract{}`. I want to drop that reset and record instead that `x` is an entry of a freshly made table. I still need to confirm that a present file's entry really is empty at that point, because only the missing-file branch copies the old extract in. The decoded text is computed once and bound to a local. The UTF-8 and writer buffers are reserved at the input size plus 64, since the normalised output is usually close to the input in length. Passing the bytes as a `string_view` probably spares the reader a copy.

The other loaders change the same way. Rooms, departments and timetables get moves in place of copies and `OpenOrCreate` with a per-loop `FolderHandle`. `ReadTimetable` takes a `TextReader` instead of a path. The absence files still use `FileExists` followed by `SaveAbsences`, which I can leave for now.

The tests should cover the following. The create callback runs exactly once: for a missing file and never for an existing one, and the fresh content is what gets read back. A directory, a missing name and a path under a regular file all return false and leave the buffer untouched. Reads through a folder handle give the same answers, including a nested path, and a handle on a nonexistent folder still reads by path. A file of 200000 bytes comes back intact.